A project text that gives a soil a negative @ElasticModulus, such as -2000, is accepted as it stands, even though the soil dialog would never allow that value. The settlement walk then refuses the run and names the soil, but it shows the negative number. The file reader should treat a negative modulus as it treats any other out-of-range field. It should leave the line unread, keep the soil's modulus at 0, and say so when the project opens, naming the allowed range and unit. The settlement refusal should then show 0.

Today the settlement refusal walk has two cases: a modulus of "0" and a modulus of "-2000". Both are expected to show the same text they were given. After refusing, the test checks that Clay's ElasticModulus still equals the modulus from the file. So a negative modulus is currently read straight into the soil. The reader is being brought into line with the shared field ranges the windows use. The other test tables now expect "@ElasticModulus of 0 kPa" for a bad elastic line, and the round-trip test goes through FieldRanges::kElasticModulus. Under that rule, -2000 falls outside "more than 0 and at most 1e+08 kPa". The line is not read, and Clay keeps the 0 it has when no modulus is given.

So this test has to follow the reader. I add an optional opening text to each case; null means the opening says nothing. When the case has one, the walk answers the message box and captures the text with readMessage. The walk must also end with every expected message answered; allAnswered checks that, including for the zero case, which has no opening message. The captured text must contain the full sentence: the quoted value, the range with its unit, the fact that the line was not read, and the soil keeping 0 kPa. For the negative case the shown value becomes "0". The later check compares ElasticModulus with the shown value rather than the raw input, because the input no longer reaches the model.

The "0" case stays as it is. A modulus of 0 counts as never given, so no opening message is expected, and the settlement refusal still names the soil. Both cases go on to set a real modulus and confirm that the analysis then runs.